Every run of the editor tests writes PNG snapshots into an out folder under VT_SOURCE_DIR, or under the current directory. That clutters checkouts and CI. Pictures should be written only when someone asks for them, into a folder they choose, while ordinary runs write no files.

Right now the scenario tests call window.writePng(picturePath(...)) directly, and picturePath builds "$VT_SOURCE_DIR/out/<name>" or "./out/<name>". So every test run writes files, and if the out folder is missing the EXPECT_TRUE probably fails for reasons that have nothing to do with the editor. I'll replace picturePath with a fixture member, savePicture(name). It reads VT_EDITOR_PICTURES and returns at once when that is unset or empty. Otherwise it creates the folder with std::filesystem::create_directories, writes the PNG there and still expects writePng to succeed. That needs <cstdlib> and <filesystem> in the fixture header.

Because the gate lives in one place, the call sites stay one short line and can't disagree with each other. In this file, the LFO sync scenario switches to savePicture. The global mode scenario, which has no picture today, gets an editor-global.png snapshot once its indicators are checked. The same switch is needed in the delay entry, note menu and readout tests. A test should pin down that nothing is written with the variable unset.